Capturing a pane holds every replay segment the server sends. Only the replayed bytes are bounded, so a burst of many tiny segments can take far more memory than those bytes. Without scrollback, segments that are never shown are still kept. Capture should bound what holding segments costs, fail with a clear error past that bound, and keep only what will be shown.

Right now collect_replay pushes each snapshot into a std::vector of CaptureSegment, and each one owns its own byte vector. The only bound is limits.max_bytes on the total bytes, so each segment's fixed overhead goes uncounted. Without scrollback, every earlier segment is kept even though only the last one is shown. I'll have it return a Capture that owns the segments, counts what holding them takes against a new limit, and exposes them as screen::Segment views through segments(). capture_text can then take a span directly and drop its as_text conversion. When scrollback is off, a non-empty snapshot clears what was held before it. Empty snapshots should not be held at all.

The backend's capture now returns this type, so these pane-operation tests need to read segments() instead of iterating the result. The segment bytes become string views, so the test builds its string from s.bytes directly. The collect_replay tests should pin down three things: a burst of tiny segments fails with an error that names the segment count, the no-scrollback case keeps only the last segment, and empty frames never count.